The connect handshake can now retry: the board is entered and greeted again, up to a set number of attempts. The human-readable progress output does not handle this yet. A retry should not break the single "initializing device.." line. When the board answers only on a later attempt, the user should be told which attempt worked out of how many, so they know what the next run will need.

In this file, protocol_text currently visits the bootloader event variant with an overloaded set, and handshake_ended becomes just tail(h.ok, h.reason). The variant is gaining a handshake_attempt_failed alternative, and handshake_ended now carries attempt and attempts. Without a matching overload, the std::visit here will no longer compile. So that case has to be handled. I return an empty string for it, which keeps the handshake on its one "initializing device.." line. The machine-readable output already emits an attempt line for each failed try that another try follows, so the detail is not lost there.

For handshake_ended I add a small handshake_text helper instead of putting the logic in the lambda. A failure, or a success on the first attempt, reads exactly as before. A success on a later attempt appends a second line of the form "the board answered on attempt N of M". A failure keeps its own reason unchanged; the diagnosis text is built elsewhere.

A test should pin down three things. A first-attempt success reads unchanged. A success on attempt 2 of 5 carries the extra line. A failed attempt prints nothing.